When a typed statement is taken whole and on_verified has said it takes no type events, the reader still builds and delivers the annotation's type events before the number. The tree builder then parses the number's text again to get its integer value, although the reader has already read those digits. Both are wasted work on a hot path. The reader should skip type events that nobody takes and let the consumer use the digits' value it already has during the number's data event. Documents must come out the same, and readers that do take type events must see no change.

Today typed_statement_whole counts the prepared unit and delivers the type events through prepared_events, failing with KLP_TYPED_TYPE_FAILED if they are refused. Only then does it check pause_req, mark the number plain, clear cur_rule, set the record to a NUMBER with the text, and call on_verified for KLPX_EV_DATA. It does this whether or not on_verified wants type events. Where type_events_unused is set, the consumer just throws those events away. The number's accumulated digits (a.num.acc) are also dropped, so data_fast in the builder has to run dom_plain_decimal over the text a second time.

I will move the number step into a small always-inline helper, templated on whether to offer the digits. When type_events_unused is set, typed_statement_whole goes straight to the helper with offering on. Otherwise it delivers the type events as before and calls the helper with offering off. While the data event is being delivered, the helper points a new validator field, typed_digits, at a.num.acc. It sets the field back to null right after on_verified returns, whether or not the event was taken, so the pointer is only valid during the event. The pause check, the plain_number and cur_rule settings, and the outro stay in the same order for both paths. I also want the type-event delivery written against a callback taking the event, probably prepared_events_to, so that this path calls on_verified directly. Whether that helper already exists or needs adding still needs a look.

I choose a pointer that lives only for the event over adding a field to klpx_data_t. The record is shared by every event, and a field there would have to be cleared everywhere else. A pointer that is null at all other times is cheaper and easy to check. Skipping the type events is sound because the slot's record is filled fresh by every path that delivers on it, so nothing stale is left behind.

On the consumer side, the builder keeps a pointer to the reader's pointer, obtained through a new klp_val_typed_digits. klp_builder_init points it at a static null so that builders not attached to a reader are unaffected. data_fast uses the digits only when the family is nonzero, meaning the annotation fixes an integer type, which the reader has already checked the value against. The sign comes from a leading '-', so the value is 0 minus the digits. For an unannotated number it keeps parsing the text. The fast-path counter's TLS model is a separate tuning so that counting stays cheap in shared builds.

Tests should check that typed integer values, including negative and extreme ones, match the text-parsing result. They should check that typed_digits is null outside the data event, including after a refused event. They should confirm that readers taking type events still receive them unchanged, and that the dom_int fast-path count rises on the new path.